An update feed that lists a very large number of platforms should still be read quickly, in time that grows only with its size, so a large feed cannot stall the updater. A member named twice must still be refused, even when it sits at the very end of a long platforms object.

When the updater reads a release description, read_release probably goes through the strict JSON reading that rejects duplicate member names. If that check compares each name against every earlier name in the same object, a platforms object with a hundred thousand entries costs quadratic time. The related tests for parse_strict, window state and places files point the same way: many members, nested objects and arrays should all read in proportion to their length. Any fix belongs in that shared reading and should not be special-cased for the feed. I still need to look at how the duplicate check is built before I change it.

The test for the feed builds 100000 distinct platform entries followed by "linux-x86_64". It checks that the release reads, that platforms holds 100001 entries, and that package_of still finds the url "https://l". The same long head ending in an object that repeats "url" must fail with exactly "the release description is an object names a member twice". That shows the faster check still finds a duplicate that appears only at the very end. The test has no timer of its own and relies on the ordinary test time limit.